The longitudinal run writes a phase-monitor output file, ph_monitor.dat, whose lines follow fixed Fortran-style layouts: the section list, the seed and section headers, and the energy line that closes each section. Nothing checks these lines byte for byte today, so spacing, field widths or trailing blanks can drift without any test failing. Downstream tools and people comparing against the reference output depend on the exact layout. I want a test on the corrector-cavity lattice that pins these lines exactly. Where a line carries run values, the test should format those values the same way the layout does and compare the result.

The existing longitudinal tests check physics. The corrector-cavity test, for example, bounds the phase mismatch at the phcor line from element_stats. None of them looks at the text of ph_monitor.dat. The writer of that file builds its lines from fixed format layouts, so a test can spell out exactly what many of those lines must be. The lines I can pin are the section list, the seed header, the section headers and the energy line in each section's closing block.

I run the "cavc" lattice with fi_in.dat set to 0.0, plus the table and error files the other tests set up, and read the output with lines_of. The section list comes first in the file, so I compare its first eight lines by position. Each section writes a header line, an ne1/ne2/ne3 line, a line of element names, and an empty line. Section 1 reads "no correction" and section 2 reads "correction for CDUMP#  1", and the two headers pad differently (25X against 13X). I build the blanks with a small helper so the widths can be counted. One detail matters here: a trailing X descriptor leaves blanks, but those blanks do not end a record. So the expected strings stop at the last character written, and no padding follows.

The seed and section headers fall at positions that depend on how many particle rows come before them. Indexing them would be fragile, so for those I only check that the exact line appears somewhere in the file. The closing energy line uses A12,F8.2,2(A7,F10.2),A6. Its values come from the run: the mean output energy of the last element of each section, scaled by 1000, and the reference energy ref_W_out at that element. I rebuild the line with snprintf using matching widths. " Wkin-Wtmp=" is 11 characters wide, so A12 pads it with one leading blank. The last elements are 1 and 7, which matches the ne3 values in the list. If the check fails, the message prints the whole file, which makes a mismatch easy to read.

The risk in the energy line is rounding. snprintf and the writer have to round the same double the same way, and they will if the writer formats the same stored values. I also assume the writer uses w_mean in MeV/u and ref_W_out in keV/u. That is why I scale only w_mean by 1000. I should check this against the writer before I rely on it.

The test needs std::find and snprintf, so I include <algorithm> and <cstdio>. I put the test in its own anonymous namespace block after the existing one so it stays separate. No production code changes. If the test fails, the writer is what needs fixing.